Checking a dump's unique keys for duplicates keeps the text of every key in a general hash set that can spill to disk. Most tables are keyed by an integer ID written in ascending order, often with gaps, so the set grows with every row although a far smaller record of those keys would do. Integer keys that arrive in ascending order should cost almost nothing to remember. Keys out of order, texts that only look like integers (such as "0107" or "-0") and very long numbers must still be told apart exactly, and the count of keys must stay right.

Today every call to dmp_key_set::insert goes down one path. It hashes the key's text, probes a table that it keeps below three quarters full, and spills to a file once memory runs short. It throws for a key of more than 4 GB. For a column of rising IDs this stores and hashes millions of short strings and may write them aside, though all they hold is a few runs of consecutive numbers.

I want to keep ascending integer keys as runs: pairs of first and last value. A key above the last run's end either extends that run, when it is exactly one more, or starts a new run. A key at or below the end of the last run is out of order. I find the run that could hold it with upper_bound on the run starts. If that run covers the value, it is a duplicate. If not, the general set decides. This cannot admit one key twice. A key reaches the general set only when it lies at or below the current end. Later runs only grow above that end, so no value sits in both places. I prefer runs to a bitmap or a sorted vector of values because IDs with sparse gaps stay small as runs, and appending at the end is constant time.

The mapping from text to number must be one-to-one, because "0107", "-0" and "107" are different keys. So I accept only canonical forms: an optional minus sign, then "0" (never after a minus) or digits with no leading zero, and at most 18 digits. That cap keeps the value and the value plus one inside int64. Longer numbers and anything non-numeric go to the general set unchanged. Because the runs hold no text, I keep a count m_run_keys. Wherever size() is reported, it probably has to add that count, and I still need to check that. The move constructor must carry m_runs and m_run_keys across. Composite keys are joined elsewhere. A single-column key should stay the bare text of its integer so that it can use this path.

A test should insert an ascending range that starts negative and has holes, and confirm that its ends are duplicates. It should fill holes out of order and show they are new once, then duplicates, including a value just below the first run. It should show that non-canonical texts are separate keys, that 18-digit and longer numbers work exactly, that ascending inserts resume after keys out of order, and that size() is exact.